Key input in the demo window is one flag per key per frame. If a key goes down twice before the frame reads it, whether as two taps or as auto-repeats, the frame sees one press. Shift and Ctrl can only be checked at read time, so Shift+Right released before the frame reads the keys looks like a plain Right. Each press, repeats included, should reach the frame in order, carrying the Shift and Ctrl state from the moment it went down. The mouse is unused and should no longer be read. Desktop, Windows and web should all behave alike.

Today `pump` swaps buffers, zeroes the `keyPressed` array and drains SDL events. A key down that is not a system key sets `keyDown[vk]` and `keyPressed[vk]` to 1, and a key up clears `keyDown[vk]`. A repeat just sets `keyPressed` to 1 again. Mouse motion and both buttons fill `mouseX`, `mouseY`, `leftButton` and `rightButton`. The tests index these arrays through local constants such as `kA` and `kEscape`, and one test covers the mouse fields.

The flag is the problem. Two presses in one frame collapse into one, and nothing records when a press happened relative to the other keys. Modifiers are worse. A frame wanting to know whether Shift was held must look at `keyDown` for Shift after the fact. If Shift went up before the frame ran, the press reads as unshifted. That is a loss of information at event time, so the fix has to capture it at event time.

The code itself suggests an easy route: turn `keyPressed` into a counter and add a per-key modifier byte. That still fails when the same key is pressed twice with different modifiers in one frame, which is exactly the Shift+Right then Ctrl+Right case, and it still loses order. I would rather give the window a single key-state member. It holds the down state per virtual-key code and an ordered list of press events for the frame, each with its key and a Shift/Ctrl bit set. The frame is started afresh in `pump` where `keyPressed` was zeroed, and the state is reset in `create` where `keyDown` was cleared. On SDL the modifier bits come from the keysym's `mod`, with either side of Shift or Ctrl counting. Windows would use `GetKeyState` when the message arrives, and the web backend would use the event's `shiftKey` and `ctrlKey`. The mouse handlers and fields go, since nothing in the demo reads them.

Edge cases to keep intact. Escape ends the pump and must not be recorded. Keys with Alt held, Alt itself and F10 are not recorded on key down, but every key up still clears its entry. A repeat is its own press. The Shift key's own down event is a press in the list too, so a frame sees it before the shifted key. Key codes must stay the Windows virtual-key codes, with Left at 0x25, so the rest of the demo keeps its meaning. Code elsewhere in the demo that reads `keyDown`, `keyPressed` or the mouse fields still needs a look and has to move to the new member.

In this test file the local key constants and the `pushButton` helper become unused, and the mouse test goes away. The Escape test should assert that A is down while Escape is neither down nor pressed. The repeat test should push a down and a repeat before one pump and expect two presses of A. A second pump should show zero presses with A still down, and after the key up A should be neither down nor pressed.

A new test should pin the modifier capture. It pushes Shift down, a shifted Right down and up, Shift up, then Right with right Ctrl, all before one pump. It then expects Shift not down and three presses: the first is Shift itself, the second Right carrying Shift, the third Right carrying Control. The code-mapping test should check the order of recorded presses (Z, 9, Left, Enter) and Left's numeric value. It should also check that neither the Alt-held A nor F10 is down.